Appending a parameter set can push the list past its limit. The entry check counts the sets in the list, but the file is read again just before writing, and by then it may hold more sets. It should refuse the append at the limit and tell the user no more sets can be added.

In AppendSet, the entry check counts against the list's own capacity, through w.Check(true) and ModelRefusal. After that, FileTakes hands over the sets freshly read from the file, and the lambda pushes the new set onto them without checking and returns true. If another copy wrote to the file after this window read it, the sets read back can already be at ParameterSets::kMaxSets, so the append goes past the limit.

The fix is to check inside the lambda, against the sets read again, using sets.size() >= kMaxSets. When that holds, the lambda adds nothing and returns false, so the file is left alone and, probably, the row-adding callback is not run. I record the outcome in a local flag and show the "これ以上パラメータセットを追加できません" message after FileTakes returns, rather than from inside it. The entry check stays as the first gate. A test should pre-fill the file to the limit behind the window, then append, and expect the message, an unchanged file and unchanged rows.